Copying cannot handle compressed disk images. A compressed image written to a disk or file lands there as its compressed bytes rather than the image it holds. Saving a disk or file under a compressed image's name produces an uncompressed copy with a misleading name. I want the copy job to decompress a compressed source and compress toward a compressed destination, choosing the direction from the two paths. When this build lacks the format involved, the job should fail with a clear message before it touches the destination. Stopped or failed jobs should report honest byte counts and never leave what looks like a complete compressed image.

Today `CopyLoop` reads straight from `m_source` into `m_buffer`. `WriteTransfer` hands the bytes to `WriteRuns`, which applies `m_zeroMode` to write zero runs, skip them as holes, or zero them on the device. It then calls `m_cacheWindow.Copied(readOffset, writeOffset, count)`. Everything assumes a destination offset is a source offset. After a write failure `m_bytesWritten` becomes `m_writeFailedAt`, and a stopped job takes `m_destination.GetWritePosition()` as its count. That holds only for a raw copy.

With a codec on either end, the two offsets drift apart. I could add compress and decompress branches inside `WriteRuns`, but decoding changes what the loop reads, not only what it writes, and the zero-run handling only makes sense for raw output. So I want the loop to read from an image source and write to an image sink. One pair is raw: a raw source, plus a raw sink that takes over the zero-mode logic. The other pair decodes or encodes. `CacheWindow::Copied` ties the read and write offsets together, so it has to split into `Read` and `Wrote`. Each end can then report its own progress; presumably the sources and sinks call these themselves. `AttachImageEnds` picks the ends from `m_coding` once the cache window is attached. Zero mode is now only a raw-sink concern, chosen the same way as before.

The format check has to come before `OpenDestination`. Opening a destination may create or truncate a file or claim a disk, and it is pointless if the codec is missing from the build. `CodingAvailable` records `CodingOf(source, destination)` and, if the format is unavailable, reports a `CImageFailure::Unavailable`. That failure names the destination with the cannot-create text when compressing, and the source with the cannot-open text when decompressing. Falling back to a raw copy is exactly the mislabelled result I am trying to prevent.

Counting needs a flag. When compressing, destination positions are not positions in the copied data, so `m_writesAsRead` is false. In that case neither `Writing`'s failure path nor `Finish`'s stop path may overwrite `m_bytesWritten` with a destination position; the data count stands. Decompressing keeps the flag true, since the output is the data itself. Progress still keys off `m_source.GetPosition()` against the measured source size, which for a compressed source is probably the compressed file's length, so the percentages should stay proportional.

The end of the stream matters. A short read means the data is done, and the source should confirm that, which is where a truncated or damaged compressed source would be caught. The sink's `Complete` must run only when the loop actually reached the end, tracked by `m_copied`, which is set only after `CopyLoop` returns normally. Otherwise a stopped or failed job would leave a stream that decompresses as if it were whole. `Complete` goes through `Writing` so that a failure while finishing still records how far the destination got. Both ends are reset in `CleanUp` before volumes and locks are released, so codec threads and buffers are gone first. `PledgedSize` gives the encoder the exact length only for a physical drive; a volume's measure may be its file system's total, so I pass 0 there.

Tests should cover these points. A job with an unavailable format fails without creating the destination. Compressing and then decompressing round-trips the bytes. A stopped compression leaves no completed stream, and its bytes-done count is the data count rather than the file size. A truncated compressed source fails at the end instead of succeeding. Raw copies still leave holes where the file system keeps them.